The shared helpers (bundleInfoString, getSHA1, getMD5, AESDecryptWithPassphrase, ApplicationSetting) are being moved into a utilities namespace. Every caller must reach them under that namespace so the project still builds, and nothing should depend on unqualified global names that collide easily.

In this file, applicationIdentifier reads CFBundleIdentifier through an unqualified bundleInfoString call, and digest hashes the request body with an unqualified getSHA1. Once those helpers sit only inside utilities, both calls stop resolving. Sibling code has the same problem: the unified-ID code, the request builders and the tests use getMD5, ApplicationSetting and AESDecryptWithPassphrase. I'll write utilities:: at each call site instead of adding a using-directive or a file-level using utilities::getSHA1. Explicit qualification keeps each dependency visible where it is used and doesn't bring the whole namespace back into scope, and bringing it back in would undo the point of moving the helpers.

Behaviour must not change. The value_or("") fallback stays, and the SHA-1 of the body stays the same. The existing request-string tests, such as the one that checks the bundle ID appears in appid, should still pass once they are qualified the same way. The remaining work is to search the project for any unqualified uses of these helpers that are still left.